Type-to-find in a file panel only works depending on how the panel got focus. If I Tab into the panel from a field before it, or click a file's icon rather than its name, typing letters does nothing useful: the panel does not jump to the matching name. It only works after clicking on a name. Typing the start of a file name should move the cursor to that file whenever the panel has focus, however the focus came, because keyboard users reach the panel with Tab and mouse users click anywhere on the row.

The panel view has a fixed-width icon column next to the name column. Qt's built-in keyboard search in an item view looks for matches in the current index's column. When focus arrives by Tab, the view probably picks a current index in the first column, which is the icon column. A click on the icon also makes that column current. In both cases the search runs against icons, which have no text, so nothing matches. A click on a name works because the current column is already the name column.

My fix is to keep the current index in the name column at all times. In the DirectoryContainer constructor I connect to the selection model's currentChanged signal. Whenever the new current index is valid and sits in a column other than FileObjectModel::nameColumn, I move it to the sibling in the name column, using setCurrentIndex with NoUpdate so the selection is not touched. I prefer this to overriding keyboardSearch or the focus handlers because it covers every route at once: Tab, a mouse click, arrow keys, or a programmatic change. The column guard also prevents the handler from looping, since the re-emitted signal arrives with the name column and does nothing. Invalid indexes, such as an empty directory, are left alone.

The edge cases are the row staying the same after the redirect and the selection being unaffected; siblingAtColumn handles the first and NoUpdate the second. A later mouse release on the icon column may set the current index again, but the handler moves it back each time.

The test needs a real window in which the panel follows a QLineEdit, as in the main window, so that Tab actually travels into it. For each of three routes (Tab, a click on the row-0 icon, a click on the row-1 name) it asserts that the panel has focus, types "c" and expects "c\xff.bin", then types "a." and expects "A.txt", which also checks case-insensitive matching. Between searches it waits longer than keyboardInputInterval so the typed prefix starts fresh. This needs the QLineEdit, QVBoxLayout and functional includes.